The picture dialog in the item details area reads and writes its last-used folder by poking directly at the settings INI file. It hard-codes the section and key and handles the fallback to My Pictures inline. Other dialogs probably repeat the same pattern. Remembering the last folder should go through one shared place, so every file dialog behaves the same and the storage details live in a single spot.

Right now `ItemDetailsArea::addPicture` builds an `IniFile` from `SettingsFilePath(state_.Dirs.ProgramDir)` and reads "Folders"/"Pictures". If that comes back empty, it falls back to `ShellFolderPath("My Pictures")`. After a file is picked it opens the settings through `OpenSettingsFile`, writes the chosen file's absolute directory, and calls `UpdateFile`, all inside `guarded(prompter_, ...)`. That leaves the section name, the key, and the read/write sequence spread across call sites. I'd rather have a small settings helper in a new header under `core/settings`: one call reads a remembered folder with a default, and another stores it.

With the helper, this file no longer needs `IniFile.h` or `UserData.h`, so both includes can go. The helper has to keep today's behaviour exactly. It uses the same "Folders" section, the caller passes the key "Pictures", and an empty stored value falls back to the supplied default. Note that `ShellFolderPath` is now evaluated every time, even when a stored value exists. That is probably harmless but worth keeping in mind. The write stays inside `guarded` so failures still reach the prompter. A test should pin down that a missing key returns the default, that a stored path round-trips, and that the value lands under the same section and key as before, so existing users keep their folder. Other dialogs that use the same pattern still need a look.